An export or PDF saved under a name the player picks can currently land on one of Velomark's own files in the data folder, such as history.csv or the lock file, and overwrite it. That destroys the player's data. An export aimed at such a file, whatever the case of its letters or if it is reached through a link, should be refused before anything is written, with a message telling the player to choose another name. A file of the same name in another folder is the player's own and should still be writable.

Right now writeExportFile is an inline wrapper in the header. It hands the path straight to replaceFileSafely with a scratch name from scratchNameBeside. Nothing checks which file the path names. So an export chosen as "HISTORY.csv", or a link that resolves to history.csv, replaces the app's own data. I will move writeExportFile out of line into the FileOps source and ask ownFileRefusal from store/OwnFiles.h first. If it returns an Error, I return that before replaceFileSafely runs, so no scratch file is ever created. The OwnFiles header then only needs including in the source, not in the header. Keeping the check inside writeExportFile, rather than adding it at each caller, covers every export path at once.

The test should do four things. It should refuse "HISTORY.csv", "Velomark.Lock", and a link to history.csv where links can be made (there are none under Wine). It should expect ErrorKind::OwnFile and a message ending "; choose another name for the export.". It should check that history.csv still holds its bytes and that no new entry appears in the folder. Finally, it should check that sub/history.csv is written normally.